When the port is a MODBUS TCP gateway, the scan plan should try only the first speed and the first parity, because the gateway sets the line and not us. The trimming must not expect the list elements to be default-constructible.

FitToGateway returns early unless modbus::IsGatewayName(plan.PortName) is true. For a gateway it shrinks plan.Speeds and plan.Parities to at most one entry, using resize with std::min against 1, and sets plan.NetworkMs to kGatewayProbeMs. The result is right, but std::vector::resize(n) requires the element type to be default-insertable even when it only shrinks the vector. If the element types of these lists have no default constructor, probably the parity entries, this does not compile, or it ties those types to an odd requirement.

I will erase from begin() + 1 to end(), and only when the size is above 1. That keeps the first entry and leaves an empty or single-entry list alone. It needs only move-assignment, not default construction. The early return for serial ports and the NetworkMs assignment stay as they are. A test should pin four things: a gateway plan with several speeds and parities ends with exactly the first of each; an empty list stays empty; a plan with a serial port is not changed; and NetworkMs becomes kGatewayProbeMs.